Pictures that the Python package hands over as in-memory arrays get none of the size checks that picture files get. An array with no pixels, more than one layer, or a side over 65535 should be refused with the same clear message a file gets. So should an array whose frame would not fit in this machine's memory. The message should name the argument that holds the picture.

Today CheckPictureSize does the shape test inline on an OIIO::ImageSpec header. It throws a Failure naming the path when width or height exceeds kMaxSide, and also when the picture is not flat with pixels: width or height below 1, depth above 1, or no channels. Its memory test, pixels times the working bytes against PhysicalMemory(), is also tied to that header. The new array path has no header, and its "path" is an argument name, not a file. So I am pulling both tests out into functions that take a plain subject string and numbers. CheckPictureSize will then call the shape check.

Width and height come in as long long in the shape check, so array dimensions larger than an int are still caught by the kMaxSide test. The memory check can take ints, because sides are already capped at 65535 and the uint64 products cannot overflow. These are Failures about values, not FileErrors. Tests should pin down the 65535 boundary, zero sizes, depth 2, zero channels, and the memory message text.